The checkerboard that marks transparent areas of a picture is drawn by two separate, nearly identical bits of code: one in the zoomable picture view and one in the level preview surface. They differ only in square size. Keeping two copies in step is error-prone. Both places should share one definition and still look exactly as they do now.

Right now ZoomArea builds its brush from a file-local checkerboard() that makes a 16×16 pixmap filled with 0xe4 grey and paints two 8×8 squares of 0xd0 grey. PictureSurface has a static member checkerboard() that does the same at 8×8 with 4×4 squares. The colours and layout are the same; only the square size differs. So the shared helper should take the square size and return a tile twice that wide. Then ZoomArea asks for 8 and PictureSurface for 4, and each looks as it does today. I'll put it in a small checkerboard.h with its own source file, include it from both files, and delete both local versions.

I still need to check that the new source file is added to the build, and that nothing else in either file calls the removed checkerboard(). The QPainter include in ZoomArea's file may stay for other painting. A test should check that checkerboardTile(n) is 2n by 2n, that the top-left and bottom-right squares are 0xd0, and that the other two squares are 0xe4.